The batch command-line tool can post received stock from a CSV file, but it has no way to print shelf labels for those products. Today someone has to open the windowed program, or make labels by hand, every time goods arrive. I want the batch tool to take the same CSV that post reads and write a PDF of shelf labels. Each label should show the stock code, the description, the sales price and a scannable barcode. The user should be able to choose one label per line or one per unit received, and pick the label stock. The tool should also keep working on a machine with no display.

The batch tool builds its commands from a static CommandTable. Each entry holds a usage line, a help text and a handler such as Post or Licence. Each handler parses its own options with ParseOptions and fails through Fail. When a command needs the company folder it opens a Session and reads the remembered path under kDataPathKey. There is no command for labels. The label code lives in a separate labels library that paints with Qt, and that library is only built along with the windowed program. So the need is a new subcommand that reuses that library, compiled in only when the labels are available. I'll guard it with OVRIN_LABELS so that a build without Qt still links and simply lacks the command.

The handler works like this. It takes one positional CSV and requires --output. It accepts --per line|unit, defaulting to line, and --stock, defaulting to a4-3x8. It turns the stock name into a LabelStock through StockNamed. An unknown name fails with a message listing a4-3x8, a4-2x7 and roll-62. When --company is missing, it opens a Session and falls back to the remembered company, just as post does. The message says plainly what to do if none is remembered. The CSV is read whole with ReadWholeFile and parsed by ReceivedLinesOf. Parse errors carry the file name as a prefix, so a user running several files can tell which one broke. LabelsForLines then looks the products up in the company and builds the labels, with the count picked from --per.

The awkward part is Qt. Measuring fonts and writing the PDF through QPdfWriter need a QGuiApplication, and a batch tool usually runs where there is no display. I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice still wins. I'll build the application with a fake argv of one name and not pass the tool's real arguments. Otherwise Qt would try to parse its own options out of them. The application is created late, after every validation and lookup. That way a bad option or a missing company fails without any Qt start-up cost. I could instead make a headless painter that avoids Qt altogether. But the painter header says plainly that the PDF, the printer and the rendered image all come from the same painting code, and keeping a single renderer matters more than avoiding the dependency.

WriteLabelsPdf writes under a temporary name and then renames, so a failed run never leaves a half-written PDF at the output path. On success the handler prints how many labels were written and where, and returns 0. Every failure goes through Fail, like the other commands.

The help text has to tell users how the barcode is chosen: the product's GTIN as EAN-13 when it has one, otherwise Code 128 of the stock code. It also has to give the sizes of each stock, so a user can match them to what they have on the shelf. The new includes are optional and whole_file.h, added outside the guard, plus the Qt and labels headers inside it.

Tests should pin down that every label decodes, on every stock, to the data it shows. The read-back test with ZXing does exactly that. It covers a GTIN-13, a UPC-A padded to EAN-13, an ITF-14 case code that must fall back to Code 128, and a product with no barcode and non-ASCII text. It uses enough labels to spill onto a second A4 sheet. For the command itself, worth checking are the rejection of a bad --per or --stock, the missing --output message, and the line versus unit counts.